If the office program Galvora talks to through a pipe crashes or is killed while Galvora is writing to it, Galvora itself dies with SIGPIPE. It should survive instead. The write should fail, and the transfer should end with its usual error message. This matters because an office can die at any moment, including mid-transfer or between two frames of permanent mode.

Today, nothing in the process changes the default disposition of SIGPIPE. The UNO bridge writes to the office's pipe from its own threads. If the reader is gone, the kernel raises SIGPIPE and the whole program ends before any error path runs. Catching errors around the writes can't help, because they never return. The fix is to ignore SIGPIPE process-wide with sigaction and SIG_IGN. The write then returns -1 with EPIPE, and the bridge's existing error handling reports it. I'll put this in the platform layer as survitAuxTubesRompus and call it at the start of TPontUno::ouvre, since that's where the risky pipe comes into play. Calling it more than once is harmless. Children we start do not get the default disposition back on exec by itself, since an ignored signal stays ignored across exec. A MSG_NOSIGNAL flag per write isn't an option, because the writes happen inside the bridge, not in our own code.

The unit test has to pin down both halves, and it has to do so in death tests so the main process isn't touched. A lone write to a pipe whose reader is closed must be killed by SIGPIPE. The same write after the call must exit 0 because it saw EPIPE. The threadsafe death-test style keeps the disposition change inside the child. Separately, the unplug test gains a stage between two permanent-mode frames.